The self-test panel builds its three status messages inline as Korean strings passed through tr(). These are the messages for a stop failure, a successful stop, and progress with the amount remaining. The GUI is moving its user-facing wording into the shared dprobe library, so these texts should come from that one source. That keeps them consistent, testable and localisable outside the Qt layer.

Right now Self_Test_Panel writes its own wording. Stop() calls setText with tr("자가 검사를 중지할 수 없습니다: %1").arg(outcome.failure) when the stop fails, and calls Show_Ended(tr("자가 검사를 중지했습니다.")) when it succeeds. Follow() shows tr("자가 검사 진행 중: 남은 양 %1%").arg(remaining). Nearby GUI code is being changed to ask dprobe for its text: drive-report field lines, the attribute column captions, the identify-feature tooltips, and the restart-as-administrator message. These three strings are the remaining Qt-owned texts in this panel.

I'll add dprobe functions for the stopped text, the stop-failed text that takes the failure reason, and the running text that takes the remaining amount. The panel will wrap each one with QString::fromStdString, and the failure QString crosses over via toStdString. I'm not using tr() with a lookup table, because the wording should live beside the poll interval logic that already sits in dprobe. The panel's behaviour stays the same: it re-enables stop and restarts the poll timer on failure, and sets progress to 100 - min(remaining, 100). Tests should pin down that the failure reason is embedded verbatim, that remaining is rendered with its percent sign, and that non-ASCII failure text survives the UTF-8 round trip.